Some test sources no longer match the project's automatic code format. Lines in the message table run past the line-length limit, and in another test the include order and the alignment of trailing comments differ from what the formatter produces. Running the formatter therefore changes these files. They should read as the formatter leaves them, so that formatting stays consistent and later changes carry no unrelated formatting edits. No message text and no test behaviour should change.

The `messages` table pairs each error text in two forms: one ending in "Hit enter." and one that only says "Program terminated." Two entries are written as one very long literal on a single line: the "number of groups" message (both forms) and the "at most 8333333" message (the "Hit enter." form). These are probably the lines that go over the column limit. I split each one into adjacent string literals at the points the formatter picks. The compiler joins adjacent literals, so each resulting string stays byte-for-byte the same. The edge case I need to watch is whitespace at the split point. "Program " must keep its trailing space before "terminated." The piece "Program terminated. " must keep both spaces before "Hit enter.\n". If a space is lost or doubled there, the expected text drifts from what the program prints and the comparisons fail.

The dialogue test needs the same treatment. Its `dialogue/run.h` include moves down to sit with the other project headers. The `cannotopen` constant fits on one line. The trailing comments in the cases table are re-aligned. None of these touch the literal values. I don't rewrite any message wording, even where it reads oddly. A good check is to rerun the formatter and confirm it leaves the files unchanged, then confirm the existing message and dialogue tests still pass with the same strings.